When a source is removed from the reading session while a frame from that same source is being handed out to a frameReady listener, the frame can refer to line data that has just been thrown away. Removing a source from inside a frame handler should be harmless, and the dropped-line count should still come out right.

Today handleSourceRemoved services the slot if we are not already in service and its source is eligible. It then disconnects the source, adds the cutter's droppedLines() to m_droppedBefore, clears slot->source and replaces slot->cutter with a fresh LineCutter, and it does all of this unconditionally. If the removal comes in re-entrantly from a listener on frameReady, service() is still inside its loop over the cutter's chunk. The frame being emitted points into that cutter, so resetting it underneath pulls the storage out from under the handler and the rest of the chunk.

My fix is to defer the reset. I move the accounting and the reset into a small helper. handleSourceRemoved calls it only when m_inService is false. service() calls it after clearing m_inService, if slot.source has become null. The count is added once either way, and it now includes anything the cutter drops while finishing the chunk. Skipping the reset alone would keep stale data in the slot, so the explicit cleanup is needed. The header needs the new private declaration. A test should remove the source from inside a frameReady handler, check that the remaining frames of that chunk arrive intact, and check that droppedLines() counts the cutter's drops exactly once.